The island step benchmark does not step through the same work from one run to the next, so its timings cannot be compared across runs or builds. Part of the randomness comes from a generator seeded from the clock, which drives the padding of simplified code. Also, the benchmark library picks its own iteration count, so runs measure different numbers of generations after the warm-up. I want every run of the step benchmark, at every row count, to warm up and then measure exactly the same generations. That way a difference in time reflects a change in the code, such as scoring that reuses per-thread working memory, and not a different search.

Today `Stepped_island` builds an island from `scaling_settings(rows)` with its own queues and a `Rand48` seeded with 20240611. It steps the island `warm_up_generations` (300) times, and then `BM_IslandStep` times single steps. The main generator is fixed, but the padding of simplified code is drawn from a clock-seeded generator, so the population diverges from run to run. On top of that, `BM_IslandStep` is registered with only `Arg` and `Unit`, which leaves the number of measured steps to the library's own timing heuristics. Two runs therefore neither start the measurement from the same population nor measure the same span of generations.

For the clock seed I would use the hook already used elsewhere in this file, `math::set_clock_seed_source`. `fixed_seed` returns one constant, and reusing it would probably hand every padding draw the same seed, which is unlike a real search. Instead I will add a counter, `next_seed` starting at 7, and a `counted_seed` that returns and advances it. The seeds are then distinct but repeatable. The counter is a plain global, which is fine only because this benchmark steps one island on one thread. I will note that in its comment rather than pretend otherwise.

The hook has to be installed before anything that might draw a clock seed, including construction of the island. So I will wrap it in a small RAII member, `Clock_seed_scope`, declared first in `Stepped_island` and initialised first in the constructor. Its constructor resets `next_seed` to 7, so each fixture, and so each row count, starts from the same sequence. It then installs the source. Its destructor sets the source back to `nullptr`, so benchmarks that run after this one get the clock again. Member order is the edge case here: if the scope were declared after `island`, the island would be built under the clock. For the measured span I will add `step_generations = 700` and register `BM_IslandStep` with `Iterations(step_generations)`. Every run then warms up 300 generations and measures 700 more. I still need to check that nothing else in the file installs a clock seed source concurrently with this scope.

To check this, I would build the fixture twice at the same row count, step both the same number of generations, and confirm they reach the same state, for example identical generation counts and front contents. I would also confirm that after the fixture is destroyed, the seed source is back to the clock.